The stacking code and the calibration code each keep a private copy of the same small rules. One rule says how many pixels and whole rows of the current geometry fit inside the main buffers. The other says when an image carries the label marker (first-row pixels 4 and 5 summing to 34) and how many rows its label band covers. Other modules repeat these rules inline, and the guards differ between copies. I want a single shared definition that every module uses, so that buffer bounds and label detection cannot drift apart. The observable behaviour of stacking and calibration must stay the same.

In this file, an anonymous namespace defines `LABEL_SUM` as 34 and `LABEL_ROWS` as 10. It also defines `pixel_count()`, which clamps `disp.intlength` to 0..`MAIN_BUFFER_PIXELS`, and `row_count()`, which returns 0 for a non-positive `width1` and otherwise clamps `height1` to the rows of `width1` that fit in the buffer. `has_label` needs `width1 >= 6`, at least one row, and `img[4] + img[5] == LABEL_SUM`. Every whole-image loop gets its bounds from these helpers: averaging, merge, both accumulate paths, the histogram peak, `pixel_at` and `window_fits`. The calibration module holds a word-for-word copy of the helpers and `LABEL_SUM`, but not of `LABEL_ROWS`. Elsewhere the same rules are written inline. One copy clamps `disp.intlength` directly, and another compares pixels 4 and 5 against a literal 34 and uses a literal 10 rows. Each copy guards the buffer read a little differently.

The display-state header gets one shared declaration for the clamped pixel count and the clamped row count, with their definitions beside `reset_display_state`. The header also gets the marker test, which takes how many pixels may be read, and the label-band row count. Here I delete the local constants and helpers and point every call at the shared ones. The bodies of the shared counts match the local ones exactly, so loop bounds do not change.

For `has_label` I pass `disp.width1` as the readable count and keep the check that at least one row exists. The marker test then needs `width1 >= 6`, which is the same condition as today. Since one whole row fits in the buffer, those six pixels really are inside it. I could pass the clamped pixel count instead, as mirroring will. Here, though, "first row is at least six wide and exists" is the stricter, existing meaning, and I don't want merge or stacking to start seeing labels on narrower images. I also keep a small wrapper called `has_label` in this file. Inlining the two checks at each call in `do_merge` would repeat the row condition.

`do_merge` still computes its label margin from `LABEL_ROWS`. That name now comes from the header with the same value of 10, so the merge skips the same band. The calibration module drops its copy the same way, and the `apply_flat_operand` start row of 11 still stays as a literal there. The other modules switch to the shared count and marker. The mirror path gains a readable-length guard it lacked, which is a deliberate small tightening there and not here. I still need to check that this file includes the header that now declares these names, and that no other translation unit defines its own `image_pixel_count` or `image_row_count` and clashes at link time.

The edge cases stay as they were. A non-positive `width1` gives zero rows, so `has_label` is false and `do_merge` returns early. A `height1` larger than the buffer allows gets clamped rows. An `intlength` that is negative or too large clamps to 0 or `MAIN_BUFFER_PIXELS`. `window_fits` keeps its exact comparison of `width1` against `WINDOW_X + PROFILE_SIZE` and of the row count against `WINDOW_Y + r + PROFILE_SIZE`. I only rewrap that line.

Tests should pin down that nothing moved. `has_label` is false at width 5 even when the sum is 34, true at width 6 with a sum of 34, and false when `height1` is 0. `pixel_at` returns 0 at and past the clamped row count. `do_average_image` touches only the clamped pixel count when `intlength` exceeds the buffer. A labelled merge leaves exactly the first ten rows alone. `window_fits` flips at its exact thresholds. I would also add a direct check of the shared counts for zero, negative and oversized geometry.